The editors' seek bar clips its own thumb. The widget is only twice the thumb radius high, while the thumb is drawn larger than that (and larger still while dragging), so its top and bottom are cut off. At either end of the travel the thumb also overhangs the left and right edges of the widget. Hosts should not have to guess how much room the thumb needs. The bar should size its own height to fit the dragged thumb, keep the thumb fully visible at both ends, and keep pointer positions mapping correctly to values.

The painter places the thumb centre at 0.8 × r from each end of the full widget width and draws the track and progress from x = 0 across that whole width. The thumb is a square of 2.7 × r when idle and 3 × r when dragged, so its half-side is larger than the 0.8 × r end gap and it pokes past the widget's left and right edges. Vertically it is worse, because the bar fixes its height at 2 × r, so the thumb's top lies above 0. The test even asserts that. Any host that clips children cuts the thumb off.

I keep the thumb's travel and sizes as they are and move the geometry inward. The track is inset by the difference between the dragged thumb's half-side and the travel inset, (1.5 − 0.8) × r, clamped at zero. The canvas height becomes the dragged side, 3 × r. I pull these ratios into named constants and expose static helpers for the inset, the canvas height and the track length, so the widget and the painter share one source. The thumb centre, track rect and progress rect are then all measured from the track start over the track length instead of from 0 over the full width. Progress now has the width centre − start rather than the raw centre x. The track start helper is used from both sides and needs to be checked or defined where the painter is declared. Shrinking the thumb instead would change the look, and leaving sizing to hosts is what broke it in the first place.

The widget has to follow. It sets its fixed height from the canvas height, rounded up. Pointer moves map x relative to the track start over the track length and are clamped to 0..1, so moves in the side room read as the ends. A width too narrow for any track leaves the length at zero, and moves are ignored. The tests should pin down that the bar is 60 high at r = 20 even if the host asks for 40, that the idle centre is still 200 at width 400, that values map through the inset track, and that a move to x = 6 yields 0.